When a page holds several views of the same large picture at different places, the PDF export writes a separate image for each view that is made a row at a time, even where the resulting pixels are identical. Those views' drawings differ only in the fraction of a pixel they start at, so they never match one another. The output grows by a full copy of a large raster per view, and the export repeats the row work each time. Views whose samples land the same should share one image, and the document must stay exactly what drawing each view would give.

Today WriteRasterView builds a `drawing` key from the graphic's class name, the pixel size, the scale and the other parameters the drawing depends on. It looks that key up in FDrawnImages. A hit is confirmed either by the same cached shared copy still holding the graphic, or by comparing the graphic's bytes in full. Two views of one picture at different positions start at different fractions of a pixel, so their drawings differ and each writes its own image. For a picture drawn through the canvas that is correct, because the subpixel start can change the pixels. For a picture made by rows through PictureDrawnAlone it is wasteful. That image depends only on where the samples land, meaning the destination and visible rectangles in pixels, plus grey, quality, transparency, alpha mask and mask colour.

So I add a second lookup, used only when `alone` is set. Its key is built from exactly those inputs: the class name, the pixel size, grey, quality, transparent, alphaMask, maskColor, and `alone->Dest` and `alone->Visible`. I prefix it with "rows|" so it cannot collide with a drawing key. If an image is found under it, I place that image and also remember it under this view's `drawing` key, so a later view with the same drawing hits directly. I don't drop the position from the drawing key itself, because that key also covers the canvas road, where the fraction matters.

The candidate walk and the remembering are needed twice now, so I pull them into two local lambdas. `drawnBefore` returns the index or -1, settling entries and computing bytes lazily. `rememberDrawn` stores the holder while no bytes have been taken, and the bytes otherwise. One image can now sit under two keys. To avoid copying a large byte vector into both entries, TDrawnImage::Bytes becomes a shared pointer to const bytes, and `graphicBytes` is shared too. SettleDrawnImage has to wrap what it saves in the same way, and the comparison dereferences both sides.

There is an ordering point as well. PictureDrawnAlone currently calls `source.DrawnRows()` itself and refuses when it gets none. Making rows is the costly step, and it should not happen for a view that then reuses an image. I move that call out to WriteRasterView, after the samples lookup misses. If the picture gives no rows there, I reset `alone` and the view takes the ordinary road. Because the samples entry is remembered only when `alone` survives, a picture that was not actually made by rows never gets a samples entry that a later row view could take.

Edge cases: on a drawing-key hit the function still returns early, before the samples key is ever built, as it does now. On a samples hit I remember the drawing key while the holder may still be the only record. That is fine, because the entry keeps the holder and settles to bytes later. When both keys are remembered after writing, the first call may compute bytes if there is no holder. The second call then reuses the same shared bytes.

A test should place several views of one picture on a page, at offsets of half and quarter points and sometimes with a larger width, and with varied stretch, aspect, centring and clip flags. It should export once with row-by-row making disabled and once with it forced, and require the two documents to be byte-identical. It should also confirm that the forced run made fewer row images than there were views, so that reuse actually happens.